The stats page test grabs only the monthly summary tab, so nobody can see how the daily collections tab looks. On that tab the full dates on the day axis crowd together, and the splitters may not split the width as intended. Both report tabs should look right, and it should be possible to check each by eye.

Right now tablesAndChartsShowTheSums switches tabReports to index 1 and grabs the page once. If HQ_SCREENSHOT is set, it saves that one image to the given path. Tab 0, the daily report, never gets an image. I am changing how the day axis is formatted in TChartView::showDayLine: when all the days fall in one year it shows a short month-day format with level labels, and otherwise it keeps the year and tilts the labels. I am also giving both splitters initial sizes. So I want pictures of both tabs to judge these changes.

I will loop over indices 0 and 1. For each, I check that the grab is not null and, when the variable is set, save it to the variable's value with ".0.png" or ".1.png" appended so the two files do not overwrite each other. The test should pin down only that each grab succeeds. Judging layout and label clutter stays a manual look at the saved images.